When the serial port cannot be opened, the GUI's message is often too vague to act on. A busy port says only that another program is using it. It does not say which program. The ModemManager hint is offered for every ttyACM path, whether or not ModemManager is the one holding it. The brltty service, which takes CH340/CH341 adapters, is never mentioned. A permission error always gives the generic dialout advice, even when the port's group is known or the user has joined it but not logged in again. The "not open" message also omits the port. The GUI should give the same specific, actionable explanations the command-line tool now gives.

At present PortFailureText turns a LinkFailure into a localized message through the LanguageData texts. For Busy it formats portBusy with the port and path, then appends portBusyModemManager whenever the path contains "ttyACM". NoPermission always uses portNoPermission with the port and path. NotOpen returns portNotOpen with no argument. Unmapped and Missing say nothing about services that grab serial ports. The LinkFailure the link layer fills in now carries more than this code reads: the holders of the port (program and pid), the takers present on the system, the port's group, and whether a new login is needed. The CLI texts already use all of this. The GUI lags behind.

The plan mirrors the CLI logic, localized. A HolderList helper formats each holder through lang.holderName with the program and pid, and joins the results with commas. Busy then uses portBusyBy when holders are known and falls back to portBusy when the list is empty. A TakerRemedies helper appends the ModemManager remedy only for Busy, and only when ModemManager is among the holders or, with no holders visible, when the path contains ttyACM. The old heuristic survives only in the case where we cannot see who holds the port. The brltty remedy applies when brltty is a holder or, with holders unseen, when brltty is among the takers. It is appended to Unmapped, Missing and Busy, because brltty can make the device vanish or stay unmapped, not only busy. The CLI logic could in principle be shared, but its texts are fixed English. Here every string must come from LanguageData, so I keep a parallel set of helpers in an anonymous namespace. I use Qt::StringLiterals for the Latin-1 names.

NoPermissionText chooses among three texts. portNoPermission, with the port and path, is used when no group is known. portNoPermissionLogin is used when the user has already joined the group but the session predates it. portNoPermissionGroup is used otherwise. The last two take the port, path and group. NotOpen now passes the port, so portNotOpen needs a %1.

Each language table must supply the new entries: holderName with %1 program and %2 pid, portBusyBy with three arguments, portTakenByBrltty, portNoPermissionLogin and portNoPermissionGroup. Every translation's portNotOpen must also gain a %1. Otherwise QString::arg warns and leaves the text unfilled. I still need to check that every language file is updated, and that the remedy texts start with a separating space, as the CLI ones do.

Tests should pin down several cases. A Busy failure with a ModemManager holder on a ttyUSB path gets the ModemManager remedy. A Busy failure with another holder on a ttyACM path does not. With no holders, a ttyACM path still gets it. brltty as a taker adds its remedy only when the holders are unseen. A Missing failure never carries the ModemManager remedy. Each of the three permission texts is chosen from the group and newLoginNeeded fields. The holder list is formatted and joined for several holders. The NotOpen text contains the port name.